Opening another directory in the editor today throws away the current table list before the new one is known to be good. If the new directory's tableList.xml is missing or not well-formed, the user is left with nothing. Loading should succeed before anything is replaced, so the open directory stays usable on failure.

Right now the only ways to change directories are destroyInstance() followed by instance(), which drops the old list and its tables up front. loadTableList() records diagnostics when tableList.xml cannot be parsed, but the caller has no simple way to tell "the list file was unreadable" from "some entries were skipped". I want to build a fresh TableList off to the side (initIndex plus loadTableList), let the caller inspect it, and only then swap it in. The swap deletes the former instance, whose destructor frees its tables.

For the check, I set a flag right after the XML parses successfully, before entries are processed, so that failed entries still count as a readable list. It defaults to false, so any early return before that point leaves it unset. The header needs <memory> and the new declarations. The editor's open path probably has to move to the new pair. Tests should pin these cases: a malformed or absent tableList.xml leaves the flag false and the old instance untouched, and a replacement makes instance() return the new list.